The test helpers that drop a forked child from root to user and group 65534 write the same setresgid/setresuid pair in more than one place: the capability probe and the atomic-writer test. One shared helper is wanted, so the tests and the probe cannot drift apart in how they give up root.

Today userCanBeGivenUp forks a Child that calls setresgid(65534, …) and then setresuid(65534, …). It reports 0 only when both succeed. The AtomicFileWriterTest case that leaves another user's temporary file in place repeats the same pair inline before it checks that it cannot signal init. If one copy changes, say to another id or order, the probe could say yes while the test's child fails, or the other way round. I'll move the pair into an inline giveUpRoot next to ownersCanBeChanged, returning true only when both calls succeed. The group goes first because after setresuid the process would no longer be allowed to change its group.

The probe becomes a one-line lambda over giveUpRoot, and the test replaces its inline calls with !giveUpRoot(), keeping return code 2. Behaviour should not change, so the existing tests are enough. They need to still skip or pass exactly as before when run with and without the set-id capabilities.